Finding the desktop's default browser today means running `xdg-settings get default-web-browser`. That takes a good second, and it fails outright where the tool is not installed. The proxy code caches the answer for this reason, and the About window asks the same tool separately. I want the default browser read straight from the desktop's own configuration, the mimeapps.list files the freedesktop specification defines, in the order that specification gives. The browser's desktop entry should be found in one shared way for both callers, so they always agree and no external program is needed just to learn the browser's id.

At present, `FindDefaultBrowser` trims the output of `RunForOutput({"xdg-settings", "get", "default-web-browser"})` and hands the id to `FindDesktopEntry`. That function sits in this file's anonymous namespace. It searches `UserDataHome()` and then each folder of `XDG_DATA_DIRS`, defaulting to "/usr/local/share:/usr/share", for "applications/<id>". `DefaultBrowser` caches the result in a static because of the cost of the subprocess. The About code keeps its own near-identical `FindDesktopEntry` and its own `xdg-settings` call, so the same work is written twice and spawned twice.

The cause of the slowness and the dependency is that `xdg-settings` is just a shell script reading the same mimeapps.list files. I can read them myself. I will put the XDG search-path handling in a small `SearchPath(variable, fallback)` helper: it splits a colon list, drops empty parts, and falls back when the variable is empty. That way `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` are treated alike.

The new `DefaultBrowserEntry` builds the spec's folder order:
- `XDG_CONFIG_HOME`, or `$HOME/.config`, first;
- then each folder of `XDG_CONFIG_DIRS`, default "/etc/xdg";
- then the user data home's applications folder;
- then each `XDG_DATA_DIRS` applications folder.

Within each folder, the desktop-specific lists come before the plain "mimeapps.list". Those are "<desktop>-mimeapps.list" for each lowercased, colon-separated name in `XDG_CURRENT_DESKTOP`. `HttpDefaults` reads a single file, tracking whether it is inside the `[Default Applications]` group. It returns the ';'-split value of the first trimmed "x-scheme-handler/http=" line. Lines in other groups, such as added associations, are ignored, and a missing file yields nothing.

On edge cases: the value's entries get trimmed, and trailing empty pieces from a closing ';' are skipped. An id containing '/' is refused because it becomes part of a path. An id whose desktop entry cannot be found is passed over, so a stale default for an uninstalled browser falls through to the next listed or lower-priority choice. This is a behaviour change: previously a nonexistent id still came back from `xdg-settings`. If `XDG_CONFIG_HOME` and `HOME` are both unset, the first folder becomes "/.config", which simply holds no list.

I would rather not keep the subprocess as a fallback, since the point is not to depend on it. I will move `FindDesktopEntry` and `DefaultBrowserEntry` out of the anonymous namespace, probably declared in this file's header. The About code can then drop its copy of the desktop-entry lookup and its `xdg-settings` call and use these instead. That other side, and how it gets the version without starting the browser, still needs its own look. The cache in `DefaultBrowser` stays, but its comment should no longer blame `xdg-settings`.

A test should point every XDG variable at a temporary folder and set a known `XDG_CURRENT_DESKTOP`. It should then pin down several things:
- the desktop-specific list beats the plain one in the same folder;
- the config home beats the config dirs, which beat the data folders;
- an id with a slash or without an installed entry is skipped in favour of the next;
- a matching key outside `[Default Applications]` is not used;
- no lists at all gives an empty id.

The test should restore the environment afterwards.